Converting PED/MAP to GEN/SAMPLE has three problems. When a run fails partway, the outputs already written are deleted, so any files that were there before are lost as well. A genotype with a third allele at a SNP is accepted without any report, even though GEN can only hold two. Each converter checks on its own for outputs that overwrite an input, each other or the log, and the per-phenotype group names are never checked against the log. A failed run should leave existing files untouched, a third allele should stop the run with a clear message, and the clobbering checks should match the other modes.

Today `finished_outputs` records the name of every output that `close` has finished. Its destructor unlinks those names when `keep` was never called. By then each file has already been written over, so a failure in the third phenotype group deletes the new files and anything that stood under those names before the run. The `S_ISREG` test keeps it from unlinking a device, but that is its only safeguard. What I want is for outputs to become visible only once the whole run succeeds. So the class should hold the open `output_file` objects and call `finish` on each as it is completed. At the end, one `commit` hands all of them to the shared `commit_outputs`, which probably renames them into place together. The destructor, the `keep` flag and the name list go away.

This changes the ownership of each output. `write_sample_file` builds its file with `make_unique` and gives it to `done.add`. `write_gen_file` already gets a `unique_ptr` from `open_gen_output`, so it only has to stop being const so it can be moved. One detail needs care there: `bgen_summary` needs the counts, and those are only complete after `finish`. I keep a raw pointer, move the file into `done`, and build the summary from that pointer, which stays valid because `finished_outputs` owns the file until the run ends.

The clobbering checks are written by hand in this file: `refuse_input_as_output`, a `stat` test so that two outputs to /dev/null are still allowed, and a `std::set` of group names. The subset mode has its own copy in `refuse_clobbering`. I drop both in favour of the shared `name_clash`, which takes the log file name and a `run_names` holding inputs and outputs. It also covers the log file, which the group names were never checked against. For the single-group case I remove the checks here on the assumption that the driver now runs them before dispatch. That needs a look, because otherwise an output matching the PED or MAP would go unchecked. The discrete case has to stay here, since the group names only exist after the PED has been read, and they must all be checked before the first file is created.

The PED is read twice: `count_ped_lines` reads it once, then the main pass reads it again. A pipe or stdin would give an empty second pass. Calling `check_read_twice` at the start refuses such an input before anything is written.

For the third allele, the inner loop now tests `third_allele` against the alleles recorded so far for the SNP, marked unlikely. On a hit it throws `fault`, with the text built in a cold, noinline helper so the hot loop stays small. The message names the genotype, the SNP's rs id and the alleles seen so far, and leaves out the second allele while it is still '-'. I still need to confirm that `fault` is caught by the `io_error` handler, or the error would escape `ped_to_gen` instead of going to the log.

The entry point changes to take `ped_to_gen_args`, and `bgen_write_options` becomes `bgen_options`, so the driver's call has to be updated to match. Tests should pin down four things. A forced failure in a later group must leave pre-existing output files unchanged and create no partial ones. A third allele must stop the run, with the log showing the SNP and the known alleles, including the single-allele case. Two phenotype groups that map to the same file name, or an output named like the log, must be refused before anything is written. And a PED given as a stream that cannot be read twice must be refused.